The colour picker's custom colour slots get saved wrongly. A slot that holds no colour goes into Qt's dialog, which has no notion of an empty slot and shows it white. Afterwards every slot is read back, so untouched empty slots come back as real white colours. Empty slots should stay empty unless the user puts a colour there.

Right now chooseColour passes each entry of customColours straight to QColorDialog::setCustomColor, even an invalid QColor that marks an empty slot. After exec() it copies QColorDialog::customColor back into every slot, whether or not the dialog was accepted. Qt has no empty state, so whatever it shows for an unused slot comes back as a valid colour. The program then stores it like any other. I'll show empty slots as white on purpose, because that is how Qt shows unused ones. On the way back, I'll only overwrite a slot if it already held a colour or if the dialog now shows something other than white there. One limit remains: a user who picks plain white for an empty slot can't be told apart from one who left it alone, so that slot stays empty.

I'll work out the slot count once with std::min over customColours.size(), cast to int, and QColorDialog::customCount(), and use it in both loops. That needs <algorithm>. A test should check that a confirmed choice writes all the slots, with an empty one still stored in the empty form (probably FFFFFFFF, given the test's expectations), and that other lines in the colour file are left alone. Whether the scripted dialogs used in tests actually run this code path still needs a look.